The notification tests, the header declaring the CFNotificationCenter functions, and a small helper program are wrapped at a narrower width than the rest of the code. Nearby lines already run much wider. Running the project's formatter over these files would probably produce a large reformatting, which makes real changes hard to review and breaks any check that the code is already formatted. I want these files laid out the way the current formatter settings produce, with no change in behaviour. The test expectations, string literals and declared signatures must stay exactly as they are.

Most of the CFNotificationCenterAddObserver calls in the name tests are broken after `name.c_str(),` or `"fine",`, and the `nullptr` object argument and the suspension behaviour are pushed onto a continuation line. The long `EXPECT_TRUE` over the relative paths under the device root is split before `"var/run/notify/generation"`. In the same test files, other lines are already much wider. One example is the `for` over the two suspension behaviours. Another is the line holding the lambda passed as a callback, which already runs past the width its neighbours wrap at. So the files mix two line widths, and the narrower layout is probably left over from an older formatter setting.

I'll fix this by running the formatter over every affected file at once rather than rewrapping lines by hand. A hand edit would only bring in a third layout. The point is that a later formatting pass leaves these files alone. The header gets the same treatment: `CFNotificationCallback`, `CFNotificationCenterRemoveObserver`, `CFNotificationCenterRemoveEveryObserver` and `CFNotificationCenterPostNotification` are all rewrapped, but their parameter lists and `noexcept` stay the same. The helper program's AddObserver loop and the `asRegistered` expression in the Darwin centre test's `count` callback get rewrapped too, along with the `&removed` registration loop. Because these files are changed together, none of them still shows the old width.

A few spots don't end up simply wider. In the refused-names array, some entries carry trailing comments, such as the ones on the overlong and surrogate bytes. With those present, the formatter puts `nullptr`, `""` and `tooLong.c_str()` each on its own line instead of sharing one. The call that passes a lambda as the callback also breaks right after the opening parenthesis, and all its arguments move to continuation lines. That is the formatter's own choice, and I'll keep it rather than fight it.

Whatever the layout, the byte strings must survive unchanged: `"bad\xFF"`, `"bad\xC0\xAF"`, `"bad\xED\xA0\x80"`, `"bad\xE2\x82"`. So must the stderr text being matched, "refused an invalid name" and "without a callback". I'll confirm that none of them was split or re-escaped. The `tooLong` construction from the 512-character `longest` must also stay the same. The boolean chain over `rel` has to keep its operators and grouping, with the `is_socket()` clause still inside its parentheses. A stray line break is harmless, but a moved parenthesis there would quietly change what the test accepts.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the existing notification tests still build and pass as they did, and running the formatter again over these files reports nothing to change. Other files in the tree may have the same old wrapping and still need a look. I'll check that with the formatter itself rather than by reading line widths.